When the window moves between pages and its height is animating, a press of Escape or Ctrl+. in that interval is probably lost: the page on its way never learns that the user asked to cancel. This matters for the progress page and the duplicate pane, where cancelling a running job is the whole point of the key, including when coming back from the duplicate pane to the progress page. A cancel key pressed mid-change should count for those two pages and be ignored for every other page, such as the preview or the result page. It should not open a confirmation box on the spot; the next event of the running stage should ask instead.

While a page change is animating, the window reports isChangingPage() as true and currentPage() as 7, which looks like an interim transition page rather than the source or target. Keys that arrive in that window likely go to the transition page, which has no cancel handling, so Escape or Ctrl+. is dropped. The fix I want is for the window to remember a cancel key for the incoming page, exposed through something like cancelKeyPending(), but only when that incoming page is one where cancel means something: page 2 (progress) and page 4 (duplicate pane).

I prefer recording a pending flag over showing the cancel confirmation at once. The stage that is running owns the decision and already asks at its next event, and a modal box popping up mid-animation would fight the resize. So the key press must not make MessageBoxShowing() true. The check has to use the target page, not the page being left: going 4 to 2 counts because the destination is the progress page, while 2 to 3 (preview) and 2 to 6 (result) do not count even though they start from progress.

To test this I need the resize to still be running when the key arrives, so I set NRVGlobals::setSmoothResizeDuration to a long value, change panel with setBusy(true), confirm the interim state, send either Escape or Ctrl+., and compare the pending flag with the expected row. I reset the duration to 0 afterwards so later tests are not slowed. The data rows cover both keys, both counting targets, the return path, and two non-counting targets.